The file writer has two separate loops for writing a whole buffer to a descriptor: one at the descriptor's current position, one at an explicit offset. They can drift apart in how they handle interrupts and short writes. Atomic replacement should share the single offset-based routine.

Today `WriteAndRename` creates a temp file beside the target and fills it with `WriteAll`. That loop writes at the current position, retries on EINTR, and treats any result of zero or less as failure. `WriteAllAt` already does the same job at an explicit offset and reports how much it wrote. Keeping both means two loops to keep in step. The temp file comes fresh from `CreateTempBeside`, so writing at offset 0 is the same as writing at the current position. That lets me delete `WriteAll` and call `WriteAllAt` with 0 and a local `written`, which I then ignore. I still need to check that nothing else in the project calls `WriteAll`.

I still need to check that `WriteAllAt` matches the old behaviour in two places: it should retry on EINTR and treat a zero-byte write as an error, and it should succeed for a zero-length buffer. A test should pin down three things. The renamed file holds exactly the given bytes, including when they are empty. The fsync-on-flush path still runs. A failed write removes the temp file and leaves the existing target unchanged.